The command-bar tests have no easy way to check that a control's properties survive being saved and reloaded. Writing them through an archive exchange of a given schema and reading them into another control means repeating the same archive boilerplate in every test. Tests need one helper that does this round trip and reports whether either step failed, so that persistence regressions in controls are caught.

The shared test support currently offers frame creation and idle pumping (RunBars3Idle) but nothing for persistence. A control exchanges its state through DoPropExchange. The archive-based exchange object needs its schema set and, in m_dwData, a pointer to a settings struct that carries the command bars. I'll build a TKPPropExchangeSettings with the command bars as its last member. Then I store into a CMemFile with a CArchive in store mode, close it, seek to the beginning, and load into the target control with a fresh load archive configured the same way. I keep the store archive in its own scope so it is closed and gone before the load begins. I also include the headers for the control, the command bar list and the exchange archive.

Failures in either step usually arrive as MFC CException pointers. I catch those, delete them and return FALSE instead of letting a test crash. The header declaration defaults the schema to 16, so callers can override it when a test cares about older formats. A test should pin down that a control carrying non-default properties comes back equal in the target. It should also cover a case where loading throws, to confirm the helper returns FALSE.